The window soak test plays random plots, zooms, scrolls, undos, grid toggles, resizes, scale changes and streamed readings, but it never moves the mouse to show a readout, pins or releases readouts, turns the wheel to zoom at the cursor, or presses the navigation keys, so those paths go unsoaked. Its heap check is also too loose to catch real leaks: 16 KB per companion series and 8 MB of slack. I want the soak to play these interactions too, with a much tighter heap bound that still allows for the legitimate growth of the streamed readings' storage.

Today `PlayOne` draws an action from `Uniform(0, 9)` and never touches readouts, the wheel or the keyboard. After the run, `Run` takes the heap at the start size and fails if it exceeds the post-warm-up heap plus `companions * CompanionBytes` plus `HeapSlack`, which are 16 KB and 8 MB. Those figures are generous enough that a steady leak of a few kilobytes per action could pass a long soak unnoticed. The loose bound also hides one real source of growth, the streamed series.

I'll widen the switch to `Uniform(0, 12)` and add three actions. `Readout` moves the mouse without a button one to five times at `InsideChart` points, which can fall up to 20 px outside the widget, so the readout is also made to leave and re-enter. One time in three it clicks in place to pin a readout, done as a zero-length `Drag` with the left button. One time in six it presses Escape to let every pin go. `Wheel` sends a vertical wheel event whose delta mixes whole notches with 15-unit fractions and can be zero, so partial and empty turns are covered. `Keys` presses one to four of the arrows, plus, minus, Home and equal on `chartTest`. For the wheel to exercise zooming at the cursor, `Run` turns on `SetWheelZoomsAtCursor(true)` before showing the window.

Tightening the bound means naming what may legitimately grow. The streamed series keeps the last thousand readings, but its value lists hold whole chunks, keep one for reuse, and carry an index of extremes. So the bytes they hold after the warm-up can differ from those at the end without any leak. Rather than pad the slack for that, I'll read it directly. `StreamBytes` sums `Bytes()` of the X and Y lists of `seriesActualData`, using the list's new `Bytes()`, which counts allocated values plus the index. The growth is `StreamBytes()` minus the warm-up figure, clamped at zero with `std::min` because the lists can shrink as the window moves on. I evaluate it once after the loop rather than per action, matching how the heap is sampled.

With the stream accounted for, `CompanionBytes` can drop to 2 KB, a little more than a scale made and freed leaves behind. `HeapSlack` can drop to 1 MB, enough for the canvas's text stores filling to their bounds and for what Qt keeps. That slack relies on the shaped-text cache now keeping within a byte budget and evicting the least recently drawn texts, instead of growing to a count and being dropped whole. If that cache or other canvas stores were still unbounded or sized by count, 1 MB would probably not hold, so those bounds need to land together with this.

The failure message should state the streamed bytes, and the success line should report the heap both after the warm-up and at the end, so a near miss is visible in logs. As before, a heap of zero, as under the sanitizers' allocator, skips the byte check and leaves only the count checks. The header comment must mention the new actions and the new allowance: companions, streamed storage, and a megabyte besides.

The soak itself is the test. The tighter numbers need independent backing, though. A scale test should confirm that a scale made and freed leaves no more than its companion series. The shaped-text cache test should confirm that the cache stays within its bytes, keeps recently drawn texts, and that its counted bytes track the real heap within a third. Otherwise 2 KB and 1 MB are guesses.